When the window closes a SQL session right after cancelling a query, the query thread may still be running on the main DuckDB connection. Closing the session must not pull that connection out from under it. The cancelled query should end with the "iptal" error, and any later use should report the session as closed.

Right now the session holds the main connection as a raw `con_` handle. `calistir` checks it once and then passes `con_` to extract and prepare throughout. `con_kilidi_` guards the handle only for `iptal()` and progress reads against `kapat()`. If `kapat()` disconnects while `calistir` is still inside DuckDB on another thread, the running statement is left using a connection that has already been destroyed. I want ownership to follow use. I'll keep the main connection as a `shared_ptr<Imlec>`, the same RAII wrapper the constructor already uses for cleanup. A small `ana()` accessor copies that pointer under `con_kilidi_` so a statement holds its own reference. `kapat()` then only resets `ana_`, and the connection closes when the last running statement returns. `con_kilidi_` becomes mutable so the const accessor can lock it.

Putting a plain mutex around the whole statement would block `iptal()`, so I'm not doing that. I still need to check `kapat()`, `iptal()` and `ilerleme()` so they get the connection through `ana_`. A test should cancel a long query, close the session before the thread joins, and then expect "iptal" and a `logic_error` from the next call. I'll also test that progress can be read from another thread while a query runs.